Calling timerStop on a periodic timer from inside that timer's own callback is forbidden today. Callbacks should be able to stop their own timer, for example after a fixed number of ticks, with no tick running after that. Waiting in that case would have the timer thread join itself.

Right now timerStop takes the timer out of g_timers, sets stopping under the timer's mutex, wakes the thread, joins it and then frees the timer. The header comment says it must not be called from the timer's own callback. If it is, the joinable thread is the calling thread, and joining oneself fails. The caller can't wait for its own tick to finish, so in that case I want a stop without waiting. When thread.get_id() equals this_thread::get_id(), I set stopping and a new deleteOnExit flag under the mutex, detach the thread and return. When the callback returns, threadMain takes the lock again, sees stopping, and leaves its loop. Then it checks deleteOnExit, releases the lock and deletes the timer itself. Joining from another thread isn't possible without extra synchronisation, so this is the simpler route.

The map removal still happens before the check, so later lookups won't find the timer. The header comment needs rewording. A test should stop the timer from its third callback at a high tick rate. It should then wait and confirm that the call count stays at exactly three. It also checks that the self-delete path causes no crash.